Whenever an owner window is raised, its panels are raised unconditionally. Under some window managers, a raise request for a window the manager will not focus marks that panel as wanting attention. Panels should be raised only when they are actually below their owner.

Right now RaisePanelsOver calls XRaiseWindow on every mapped panel owned by the window, unless the owner is a popup. Most managers treat that as a plain restack. Some treat a raise request as more than that, and if they won't focus the window they flag it as asking for attention. So raising a panel that is already above its owner does nothing useful and has a visible side effect. I want to check the real stacking first. The window manager wrapper needs a Stacking() call that reads _NET_CLIENT_LIST_STACKING from the root as 32-bit XA_WINDOW data, which lists windows bottom to top. It should return an empty vector if the property is missing or has the wrong type, and the constructor has to intern the atom.

In RaisePanelsOver I raise a panel only if it appears earlier in that list than its owner. One edge case matters here: std::find returns end() for a window that isn't listed. An unlisted panel therefore counts as above an owner that is listed, and doesn't get raised. A listed panel counts as below an unlisted owner, and does get raised. If the manager doesn't publish the list at all, I fall back to raising every panel as before. The property read is capped at 4096 items. Tests should cover three cases: a panel below its owner gets raised, a panel above it doesn't, and an empty list raises all panels.